While an import streams files, the engine tells the views about progress far more often than anyone can see. Coalescing only happens within one turn of the event loop, so a fast copy can publish many times within a single screen frame and spend main-thread time on redraws nobody sees. During copying and verifying, the views should be told at most once per frame (60 Hz). A busy machine should only space those updates further apart. Any change beyond the figures must still show at once, and the final figures must still arrive.

The existing test on what views are told asserts that there are fewer publications than progress changes, and that the last state shown has all 40 files processed. That holds even if the engine publishes once per loop turn, and several turns can fit in one frame. I want the test to pin a real rate cap. In the `progressPublished` handler I take a monotonic timestamp with `QElapsedTimer::nsecsElapsed`, compare it with the previous publication, and count the gaps shorter than a sixtieth of a second. The test expects that count to be zero, and the failure message reports the count, the number of streaming publications, the total published and the elapsed milliseconds.

The cap should only bind where only figures change. I count a gap only when both the previously shown progress and the new one are file steps (copying or verifying) with the same `isCascading`, and never for the first publication. Phase changes, a cascade starting or ending, and anything else that `onlyFiguresDifferFrom` treats as a real change are meant to appear immediately, so gaps around them may be short. The timestamp is taken in the slot, which is probably a direct connection, so it should sit close to the engine's emission.

On the engine side, `onlyFiguresDifferFrom` currently treats a change in `bytesToCopy` as more than a figure. I expect that value moves while files stream, which would force instant publications and break the cap. So it should be compared like the other figures, and the engine needs a frame-paced timer that publishes pending figures. The timer must still deliver the last state at the end.